TwainGetPaperSize should recognise a standard page even when the image layout frame does not start at the origin. Today the tests only check frames anchored at the corner, such as A6 at zero offset. A B6 frame offset by half an inch and a quarter inch should still report ISO B6 (code 7).

The capability table checks TwainGetPaperSize only for frames that start at (0, 0). These are A6 upright, which yields kPaperA6, and A6 across, which yields 0. A page a user places away from the scanner's corner should still be named by its size. The check I want is that the paper size follows from the frame's width and height, right minus left and bottom minus top, and not from the right and bottom edges alone. If the lookup compared absolute edges, an offset frame would fail to match or would match the wrong entry. I am adding a B6 frame of 125 by 176 mm at left 0.5 and top 0.25 inches and expecting 7.

I use a different size from A6 so the test cannot pass by reusing the earlier result. The expected code is given as a literal because there is probably no named B6 constant to use. The offset case sits before the "A6 across" check, so the orientation test still runs last. The millimetre values go through kMillimetresPerInch, the same as the neighbouring rows. The implementation may need a look to confirm it subtracts the origin, and it probably needs fixing if it does not.